The lifecycle test that checks a reset requested mid-block waits for the block is unreliable. It sets its "block finished" flag only after the audio thread's block call returns, so it can fail even when reset correctly waited. I want the test to check directly whether the plugin was reset while its audio callback was running, and to confirm the reset actually happened.

Right now the audio thread in ResumeReportsALatencyChangeAndResetWaitsForTheBlock runs runBlock and only then stores blockDone = true. The main thread spins until inBlock is set, calls owned->reset(true), and asserts blockDone. But blockDone is written after runBlock returns. If reset waits for the block correctly, the main thread can still wake and read the flag before the audio thread gets to that store, so the test fails without any real bug. Joining the thread before the check, or adding a sleep, would hide the problem or make the test prove nothing. So I'll have the test plugin record the overlap itself: a blockRunning atomic set at the start of the slow processAudio path and cleared before it returns, with onReset setting resetDuringBlock if blockRunning is true at that moment.

This condition only fires when a reset actually overlaps the plugin's own callback, which is the real contract. On its own, a false resetDuringBlock would also pass if the reset never ran. So I'll also assert that resets reaches 4. That should be the count after this reset, given the resets earlier in the test, though I should recheck it against those steps. The blockDone atomic goes away, and the lambda becomes a plain runBlock call.